Starting a new BMP export while a previous one is stopped but not ended is handled wrongly. The stopped file stays open in the writer, so the next image cannot be written. That failure should be reported as an error, and the leftover first file should be removed at that point. No partial second file should remain. The test's name and expectations should say what actually happens.

Today the test `AbandonedStoppedExportLeavesNoFile` assumes three things. Calling `BeginExport` on a second path after an `ExportStopped` result deletes the first file at once. The next `ExportObject` then returns `ExportDone`. The second file ends up holding 54 + 40 * 12 bytes. That does not match how the writer behaves: the stopped export's file is still open in it, so opening a new image fails. I want the test to reflect that. Right after the second `BeginExport`, the first file still exists. The following `ExportObject` raises an error, captured with `CaptureError`, whose description is `kSource + " 253 code 1 []"`. Once that error has happened, the first file is gone. I am renaming the test and adding a short comment so the sequence is clear to a reader.

I could make `BeginExport` close and delete the stopped file itself. I prefer the open failure to be the single point where the stale file gets cleaned up. Then there is one cleanup path and no hidden side effects in `BeginExport`. The test also needs to pin down two edge cases after the failure. Calling `EndExport` must not bring the first file back. The second file must not exist at all. I still need to confirm that the filter code removes the stale file on that failure path.